The schedule task service polls SQLite every second to learn whether another connection has committed to the database, and it re-reads the table when one has. On an idle device this means a query against the database every tick even though nothing changed. That wastes CPU and wakes the storage for no reason. The service should still notice changes made by other processes promptly, including when the database file is replaced by another one. When nothing has touched the file, it should not query SQLite at all.

Today tableChangedElsewhere fetches the default connection and returns false if it is not open. Otherwise it runs the prepared "pragma data_version" query on every tick, and prepares it anew if the connection was closed since, then compares the result against dataVersion. The query is cheap but unconditional. Every commit by any connection writes the database file, so a watch on that file tells me for free whether asking SQLite can possibly return anything new.

I'll keep a FileWatch in the private class along with a flag saying whether the watch took. The check can skip the query only when all three hold: a baseline dataVersion exists (it is at least 0), the watch is in place, and takeChanges reports nothing. If any of these fails, I fall through to the pragma query exactly as before, so a failed watch only costs the old behaviour. The watched events are modify, attrib, close-write, delete-self and move-self. The self events matter because a file renamed over or put in the database's place keeps the old inode's watch dead. So after every change I add the watch again on the encoded databaseName, which picks up whatever file now sits at that path. I'm not sure whether the platform FileWatch class exists yet in the shape I need (add returning a descriptor, takeChanges draining events); that still needs a look.

A test should cover four cases. With no writes after the baseline, the version query is not executed. A commit from a second connection is still detected. Replacing the file at the path is detected, and so are later commits to the replacement. When the watch cannot be added, the tick falls back to querying every time.